The descriptor code in this file manages CPython references by hand. In `new_descr` the cached method has to be released on the allocation-failure path, and the unbound cmethod call has to decref its argument slice after the call. Each early return must remember its own decref, so adding or reordering a failure path can easily leak or double-release. Ownership of these temporaries should be tied to scope. Behaviour, including which error is reported on each failure, should stay the same.

Today `new_descr` creates the method through `PyShCMethod_New` into a raw pointer. If `PyObject_GC_New` then fails, it calls `Py_XDECREF(method)`, and on success it hands the pointer to `d->method`. `wrpPye_tpsb_cmethod_tp_call_with_args_unbound` slices `args` with `PyTuple_GetSlice`, calls `call_with_args`, then decrefs `rest` before returning the result. Both are the usual paired new/decref that other runtime files are moving onto the owning `PyShRef` from `runtime/py_own.h`. So I'll include that header and use the same vocabulary: `PyShRef::steal` on new references, a boolean test for failure, `get()` when lending, `release()` when transferring.

In `new_descr`, `method` becomes an owning reference. That way the GC_New failure path drops it automatically, and the success path moves it into `d->method` with `release()`, so the descriptor still owns exactly one reference. The `holds_method<D>` constexpr branch matters. When D has no method, the reference stays empty and destroying it does nothing. In the unbound call, `rest` is lent to `call_with_args` and released at scope exit after the result is produced. That keeps the same order as before: the decref happens after the call.

Reference counts must stay the same. A test should build a descriptor and call an unbound cmethod with extra positional arguments, checking that refcounts on `args` elements and on the method are unchanged afterward. The allocation-failure path is hard to exercise without fault injection.